The progressive-ordering routine, progressive_ordina, is hard to read and check. One body holds the choice between ordering by starts and by offsets, the "one start greater than both others" search with its slot tie-break, and the rule that adds 100 to a flagged offset. All of this is nested inside if/else branches and a loop. I want the ordering rules and the flag rule to each be readable on their own, with their comments next to them. Behaviour must not change at all: the same orders, the same all-zero fallback, and the same overflow error and message.

Today progressive_ordina reads the three progressives from the tre, due and uno slots into a local array, in that order. If the starts, summed as 64-bit, are not zero, it loops over each index as a candidate top. When a candidate's start is strictly greater than both others, it places that one first. The other two follow, the greater start first, and on a tie the one from the higher slot. If the starts sum to zero, it takes the first positive offset among uno, due and tre and picks a fixed rotation. Failing both, the order stays all zero. It then adds 100 to every entry whose flag is exactly 1, throwing ReadFailure if that would overflow 32 bits, and stores the three back.

Nothing here is wrong. It is just dense, so I plan to pull each rule into its own small function in the anonymous namespace. A shared alias for the three-element array keeps the signatures short. One function orders by starts, one orders by offsets, and one raises a single flagged progressive. The main routine then reads as: read the slots, choose a rule by the start sum, apply it, raise the flagged entries, store. I keep the sum test in the caller. That test is the decision between the two rules, so it should stay visible where the choice is made rather than hidden inside one of them. I considered folding everything into a single ordering function that returns the order, but that just moves the nesting somewhere else.

The point to get right is equivalence in the starts search. The old loop never breaks; it keeps assigning whenever a top qualifies. Only one index can be strictly greater than both others, so at most one assignment ever happens. Returning on the first match therefore gives the same result. I invert the test into a continue so each candidate reads as a guard, and I must keep it strict (<=) so a tie for the maximum still yields no top and the all-zero result. The low/high slot logic relies on index 0 being slot 81, and the >= on the tie-break has to stay exactly as it is.

For the offsets rule, the three early returns keep the same priority order (uno, then due, then tre) and the same rotations. The final empty return reproduces the zero-initialised default. For the flag, I raise each entry in place in the same order. The old code could raise the first entry and then throw on the second, but ordered is local and the throw happens before any store. Moving the body into a function therefore changes nothing observable. The message text stays identical.

No callers change; progressive_ordina keeps its signature. I am probably making a similar split in the slowdown-laying code, where writing the points and laying the pre-warning marks come apart the same way. That one also needs the same care, keeping the write order and the early return when a mark cell is taken.

Tests should pin behaviour rather than structure. They should cover a unique maximum start with distinct others, and with tied others so the higher slot goes second. A tied maximum should give all zeros. Zero-sum starts should be checked with each of uno, due and tre being the first positive offset, and with none positive. Starts whose 32-bit sum would wrap to zero, while the 64-bit sum does not, should still order by starts. A flag of 1 should add 100, while other flag values add nothing. An offset just above the limit should throw with the existing message and leave the slots untouched.